Today kestrune reports every read from a CP2110 bridge as its own block. A message that arrives in pieces gets split across several reports. I want blocks framed by silence instead: bytes keep gathering until the line goes quiet for a while. Station mode should do this by default. Users need a --frame-gap option in milliseconds to set the gap, or to turn framing off with 0. A bad value should end the run with a clear message and exit 2, not guess.

The arguments header now holds only the action, watch, timestamps and the first unknown argument. A misuse is always an unknown argument, and main prints "unknown argument" plus the usage. To take --frame-gap MS, the struct needs a place for the gap and a way to report a bad value. I'm adding an optional frameGap, where the last one given counts, and a problem string for a whole message. That keeps the unknown-argument path unchanged, and main prints problem only when it is set. I'm also defining kMaxFrameGapMs at 60000 and kStationFrameGap at 20 ms. FrameGap() resolves the gap once: the gap given, else 20 ms in station mode, else 0. Main and the capture code then never repeat that rule.

The parser should take digits only: no sign, no spaces, at most five characters, and no value above the maximum. A typo must never pass for a number. A missing value after the flag is its own case, and the message should say none was given. Misuse still wins over --help and --version, so the doc comment needs to call this "misused" rather than "unknown". Main has to pass the gap to both the sweep and the station, and the help and usage texts need the new flag. Tests should cover 0, 60000, 60001, an empty value, a trailing flag, "+5", " 5", a repeated flag where the last wins, and the default with and without --watch.